The Ultimate Oscillator and the Chande Momentum Oscillator are slow on long series. For every record they re-add the whole window behind it, and the Ultimate Oscillator does this three times, once per cycle. The cost grows with series length times window length. I want both computed much faster when the source data allows it. The output must stay identical to the bit with what they return today, because users compare results across runs and against stored values. Short series, invalid periods and unusual inputs must behave exactly as they do now.

Today `PressureTable` keeps a vector of `Pressure` for records 2..n. `ratio(t, cycle)` walks from t back over `cycle` records, adding buying and range, and then divides. `ultimateOscillator` calls it for cycle1, cycle2 and cycle3 at every record, so each record costs the sum of the three cycles. `cmo` does the same kind of thing: for each t it loops over the `periods` records ending at t and accumulates rises into up and falls into down. Nothing is shared between neighbouring windows, and that repetition is the whole cost.

The obvious fix is a running sum that adds the new record and drops the old one. I won't do that here, because it changes the order of the floating-point additions, and the results have to match to the bit. So I want window sums computed in bulk, in the same order the current loops use. For the Ultimate Oscillator that order is newest first, from t downward. The kernels can do nested newest-first sums in one pass: the short cycle's sum is a prefix of the longer one's, so `nestedNewestFirstSums` can store each cycle's sum as the running total passes its length. For that it needs plain double spans. I'll split the table into two arrays, `buying_` and `range_`, with index 0 set to zero. `sumWindows` precomputes the windows once for all cycles. `ratio` looks up a precomputed cycle and otherwise falls back to the old per-window loop. That loop moves into a private helper with an explicit index check that throws `out_of_range`, as `at` did before. The `ultimateOscillator` lambda then calls `sumWindows` right after building the table, starting at `longest + 1`.

For `cmo` the loop goes oldest first, so `oldestFirstSums` over per-step rises and falls fits. A fall is probably subtracted in the current code. Storing its negation and adding it is the same to the bit, because negation is exact. The helper only works if the series is one contiguous block of the library's own field. When `block` returns empty, the sums stay empty and the existing loop runs. The index into the sums is t - periods - 1, since oscillation starts at periods + 1. The rule that `last` changes only when up + down is nonzero has to be kept on the fast path.

There are several edge cases. `sumWindows` must refuse empty cycle lists, any cycle below 1, windows that would reach below record 2 (record 1 has no pressure), an empty range, and a `last` beyond the table size. In each case it leaves `ratio` on the slow path. Cycles don't have to be given in order, and two of them may be equal. The kernel sorts and de-duplicates its stopping lengths, and the lookup in `ratio` takes the first match, which holds identical values. For `cmo`, periods below 1 or fewer records than the first output must yield empty sums.

I also want to check how `Series::block` behaves when the requested range starts at record 1 or runs past the end. I am relying on it returning an empty span rather than throwing. I'll also confirm that `oldestFirstSums` returns one sum per window, so the offset arithmetic lines up.

Tests should compare both indicators against the per-window computation bit for bit. They should cover cycles given in unsorted order, duplicate cycles, series shorter than the longest cycle, and a source that is not a contiguous block, so the fallback runs. They should also include a `cmo` stretch of flat prices, where up + down is zero and the previous value has to carry forward. Lengths that are not multiples of eight would exercise the kernel's tail loop.